The storage benchmark still times the parser by reading every packet of a recording through the old chunk-by-chunk read, with its chunk id and in/out size. The rest of the code base (export, the tatcard decode bench, card telemetry reading, the parser tests) is moving to the parser's packet read, so the benchmark measures a path real callers no longer take. It should time the packet read instead, and its name and printed labels should say so. Otherwise the parser-versus-sequential-read ratios cannot be trusted or compared with later runs.

Today `ParserReadAll` opens the big recording, then loops on `parser.ReadChunk(id, buffer.data(), size)`. Before each call it resets `size` to `kPacketBufferSize`, stops when the return is below zero, and adds the returned size to a running total. That function backs the `BM_ParserReadChunk` benchmark, the `PrintRatio` line against `BM_SequentialRead`, and the paired-ratio printf that alternates it with `SequentialRead`. The header comment also names `CTATParser::ReadChunk`.

The other callers now go through `CTATParser::Read(buffer, capacity, packet)`. It fills a `MediaPacket` with kind, size, payload, time and key-frame flag, and returns false when there is nothing more to give. The exporter and the telemetry reader drop the char id and `StreamKindFromChunkId`, and the tatcard bench drops the char id and its `strcmp` on it. A benchmark still built on `ReadChunk` would time code with a different shape: no timing of packets, no kind resolution done for the caller. It would also stop compiling if `ReadChunk` later goes away. I could keep both benchmarks side by side. But the point of this file is one ratio per real path against a plain sequential read, and a second parser number for a path nobody uses would only add noise. So I replace the loop rather than add to it.

The new loop is a single `for (MediaPacket packet; parser.Read(...);)` that sums `packet.size`. The end conditions map directly. The old code broke on any negative return, which covered both the true end and a refused oversized packet. The parser test shows `Read` returns false in that refused case as well, so the loop stops in the same situations. The buffer capacity stays `kPacketBufferSize`, and `SetBytesProcessed` still uses `fileBytes`, so throughput figures stay comparable. `LibraryReadAll`, `SequentialRead` and the tatcard export comparison are untouched.

I rename the benchmark to `BM_ParserRead` and update the `PrintRatio` label, the paired-ratio label and the top comment to say `CTATParser::Read`. The rename matters because anyone comparing saved output or filtering by name should not mistake the new numbers for the old chunk read. Both the registration and the `PrintRatio` call must use the new name, or the reporter looks up a benchmark that does not exist. The shorter strings let the printf and registration calls reflow onto fewer lines.

Nothing here checks correctness, since it is a timing harness. A useful sanity check while running it is that the total bytes `ParserReadAll` returns stay in line with the file size. If `Read` stopped early, the ratio would look suspiciously good. The parser tests already pin packet order, sizes and times, so this file only needs to build and report both ratios under the new labels.